The order list's date filter, the invoices command and the sales command each decide on their own what counts as a YYYY-MM-DD day, and they disagree. The order list only checks shape, so a value like "2024-13-40" passes, while the sales command probably rejects it. All entry points should accept and reject exactly the same from/to dates, so users see one consistent rule.

Today OrderListPane::readFilter reads txtFromDate and txtToDate and rejects a non-empty value only when a file-local isDay says no. That isDay checks length 10, dashes at positions 4 and 7, and digits everywhere else. It never looks at whether the month or day is in range. The invoices command has an identical copy. The sales command instead round-trips the text through salesPeriodOf, and the sales figures code has its own day parser that bounds month to 1–12 and day to 1–31. So the same input can be a date in one place and not in another. With the civil-day maths moving into a shared common/Dates.h, I want that header to be the only judge, so I'm dropping the local isDay here and calling isDayText. I'm not adding a fourth copy or patching each one to match.

Empty fields still mean "no bound". Whether isDayText also rejects impossible days such as 02-30 depends on its definition, which I still need to check. A test should feed the pane and both commands the same values (well-formed, empty, wrong shape, month 13) and expect the same verdict from all three. The kStatuses and cells() edits here are only reformatting.